When a write run is killed, its canary file stays in the target folder. Today the status report says nothing about it, so users never learn it is there. Status should list any leftover canaries by name, sorted, so users can see them and clear them out.

The status header holds TargetStatus: outcome, free space, test data size, a free-space caption and a status line. It has no field for canaries that a killed run left in a readable folder, so QueryTargetStatus cannot report them and the status command cannot print them. I plan to add two fields: a vector of leftover names and a ready-made line that names them, both empty when there are none. I keep both rather than only the line because callers may want the names themselves. I also declare LeftoverCanaryText in the header beside the other text helpers. It joins the names with commas into the kLeftoverCanary message, which keeps the wording in the texts layer.

In QueryTargetStatus I fill these only when job.OpenedTargetFolder() returns a folder. I sort the names so the output is stable, and the status command prints the line only when it is non-empty. A test should pin down the sorted order, the empty case, and the unreadable folder, which leaves both fields empty.